Effects and music don't reliably honour the player's volume settings. Today every new play starts at full volume. The group volume only reaches plays that are active when it is set, and only when sound is on. So later clicks, enemy calls, ability sounds and the test sound come out at full strength or skip the group entirely. Callers work around this with their own checks. I want every play in the music or effects group to be heard at that group's volume from its first sample, whenever it starts. The player's setting should hold even while sound is off.

Right now PlayOnFreeRecord sets record.volume to 1.0 and relies on the back end starting each play at full volume. AudioSetGroupVolume returns early when sound is off or the group is SOUND_GROUP_NONE. Otherwise it walks only audio.activeList. musicVolume and sfxVolume exist, but the module only stores them, and the settings screen and StartSounds push them in through AudioSetGroupVolume. So anything played after that call starts loud. Call sites have patched around this: they check sfxVolume before replaying, call AudioSetVolume right after playing, or replay effects in SOUND_GROUP_NONE so the group never governs them.

I'll make the module own the two volumes. AudioSetGroupVolume clamps, then writes musicVolume or sfxVolume before the sound-on and NONE early return, so the setting survives with no device. PlayOnFreeRecord reads the group's stored volume through a small lookup. Groups other than music and effects get 1.0. The record takes the clamped value, and once the back end hands back a channel I call LESoundBackendSetVolume on it. The play starts held, so this happens before the first sample is mixed. ClampVolume has to move above PlayOnFreeRecord so it can be used there. Applying the volume at play time is better than asking every caller to reapply it. Callers keep forgetting, and there is always a gap between play and set.

The callers change as well. StartSounds no longer reapplies the group volumes. The click, enemy, ability and test-sound replays move to SOUND_GROUP_SFX, and the click and enemy replays lose their sfxVolume guards. Player::LoadNumbers drops its AudioSetVolume. Tests should check three things. A play started after a group change takes that volume, while an ungrouped play stays at 1.0. musicVolume is kept even with sound off. Measured output RMS tracks 100%, 50% and 0% for both groups, with 0% completely silent. Fixtures must reset both groups to 1.0 on teardown, since the state now persists.